After a dialog opened from the ribbon closes, the ribbon shows the wrong buttons as hovered. The button that opened the dialog stays in its highlight even though the pointer has since moved away. The button or panel the pointer was left resting on while the dialog was up is not highlighted. This happens with the program's own dialogs and also with the toolkit's message boxes and file chooser. Once a dialog has closed, the ribbon should look exactly as it would if the pointer had simply been moved to where it now rests, with no dialog involved.

Today, when a modal dialog opens, CModalDialogScope hides the ribbon's tooltips. When the dialog closes, the scope only refreshes every shown top-level window. A refresh redraws, but the ribbon redraws using whatever hover state each button bar and panel last recorded. A wxRibbonButtonBar keeps the button it last drew hovered until it sees a motion or leave event. The toolkit sends neither to windows beneath a modal dialog. So the button that was clicked stays hovered, and the one the pointer was moved onto during the dialog never learns of it. The panels behave the same way, since a panel draws itself hovered while the pointer is over it or its bar.

One option is to reach into the bar's hovered-button state directly. That state is private to wx, though, so I would rather feed the windows the input they missed. I'll add SyncHoverWithPointer to CRibbonBarCls. It reads wxGetMousePosition and finds the window under it with wxFindWindowAtPoint. Then, for each bar and its parent panel, it sends a synthetic wxEVT_MOTION through the window's event handler. The position is in the window's client coordinates when the pointer is over that window or one of its descendants, and wxPoint(-1, -1) otherwise. That way each window reaches its hover decision through its own code paths. I'm using a motion to an outside point instead of a leave event because it is one uniform event, and the outside coordinate should make the bar clear its hovered button. I still need to confirm that the panel handles it the same way.

The scope's destructor then needs to visit every ribbon, not just hide tooltips. I'll generalise the recursive HideRibbonToolTips into a ForEachRibbon template that takes a callable. The constructor still hides tips. The destructor skips hidden windows, syncs the hover, then refreshes. The sync has to come before the refresh so the repaint uses the corrected state. One edge case is a pointer resting off the ribbon entirely, for example over the grid or another application. In that case under matches no bar, everything receives the outside point, and nothing should be drawn hovered. The native message boxes and file chooser are the harder cases. Whether they go through CModalDialogScope at all still needs checking, because they run their own loop rather than wx's.

The test has to exercise both kinds of dialog. I'll register a wxModalDialogHook that counts the modals currently shown, which covers the toolkit's dialogs too. A timer waits until a dialog has been up for ten consecutive 50 ms ticks. It then moves the pointer to a resting spot, nudging it first so a real motion occurs, and closes the dialog on the dialog's own loop. For the open and about dialogs it closes through ShownModal. For message boxes and the file chooser it sends Escape. Because the message boxes must be real toolkit ones, a small RAII helper swaps the recording message-box handler for the wx platform handlers and restores it afterwards. It keeps the shell-open and file-dialog handlers as they were.

For the expected look, I'll hover the resting spot with no dialog involved and capture the upper two-fifths of every ribbon button. That area is where the hover highlight appears and where a tooltip, which comes below the pointer, never reaches. After the dialog closes and the app is idle, the test polls for up to 3000 ms until every button matches pixel for pixel. On failure it reports the differing ids and saves a screenshot.

The cases should cover moving to a button in another panel, to the next button in the same bar, back to the first button, and off the ribbon onto the grid. Save and export are good candidates for message boxes, since no archive is open and the grid is empty.